The message window's ink-bounds scan has its own SSE2 code for finding blank margins, tied to a fixed 1920-pixel zero table and raw intrinsics. Move blank-run detection into the shared pixel-row helpers, make it portable, keep the results exact, and cover it with tests.

Today the message window code has its own IsBlank, IsBlankBlock and IsBlankPixel. They use _mm_loadu_si128 directly, and a memcmp against a static BLANK_ROW of 1920×4 zero bytes. That table also caps the InkBounds width through sizeof. FirstInk and LastInk step sixteen pixels at a time and then one pixel at a time. None of this is reusable, and it needs emmintrin.h unconditionally. I'll add BlankRunLength and BlankTailLength next to ClearRunLength and OpaqueRunLength. They do the same sixteen-pixel block step under __SSE2__ and then a per-pixel Load check, so non-SSE2 builds still work. The window code keeps only an INK_WIDTH limit of 1920 and calls the helpers. LastInk passes a pointer at `limit` with length to − limit.

The test has to pin exactness. A single nonzero byte should stop the run at that pixel, whichever of the four bytes it is, so I test bytes 0 and 3. Ink positions sit on both sides of the 16-pixel step (15, 16, 17, 31, 32), at the row's last pixel (258), and absent. Both lengths must be right, and a null or empty row must give 0.